Each query our database layer opens costs its own round trip to the server. A box read on the shipping dock opens several queries in a row: the box, its links, and often the order item and the product. Each waits on the network before the next can be sent, and on a slow link that latency adds up on every read.

We want a way to open a set of queries on one connection in a single round trip, optionally after a leading statement such as BEGIN. Each query must answer as if it had been opened alone, including the automatic preparation of repeated queries and recovery when the session's prepared statements were discarded. A failure must raise that statement's own error. Queries before the failure must keep their rows, the ones after it must stay closed, and the session must remain usable.

Today `Query::run` does everything in one pass. It converts the bound values into libpq arrays and decides whether this run should use a prepared statement: preparation starts from the second run, is only allowed when no parameter is binary, and reuses the existing statement when it belongs to the same session and the types match. If a new statement is needed it calls PQprepare. Then it runs PQexecPrepared or PQexecParams. On SQLSTATE 26000 it clears the prepared name and, outside a transaction, reruns unprepared. Finally it checks the result and stores rows and affected count. Every step is synchronous, so N queries mean at least N round trips, and more when a preparation happens.

libpq's pipeline mode lets me send every statement, sync once, and then read all the results. To use it without duplicating the preparation logic, I am splitting `run` into three parts. `montaEnvio` builds the parameter arrays and decides prepared, unprepared, or prepare first under a new name, storing all of it in an `Envio` struct. `preparou` records a successful preparation. `aceitaResultado` confers and keeps a result. `run` becomes these three around the blocking calls, with the same DISCARD ALL fallback. The new static `openTogether` uses the same three around PQsendPrepare, PQsendQueryPrepared and PQsendQueryParams. I could have written a separate pipelined path, but then the two would drift apart on the preparation rules.

Pipeline mode requires the connection not to be in a pipeline already. I also refuse a failed transaction, where nothing would run anyway, and an active one. In those cases I run the leading statement with execRaw and then each query's `run`, which preserves behaviour. Inside the pipeline I keep an ordered record of what was sent: the leading statement, and per query an optional preparation plus its execution. I collect one result per sent item, draining the trailing NULL after each, then drain up to PGRES_PIPELINE_SYNC and exit pipeline mode before raising any error. That leaves the connection clean whatever happens.

While walking the results, the first failure throws through `confere` or `aceitaResultado`. Queries before it are already open, and the ones after stay closed because `montaEnvio` was preceded by `close()`. Statements after a pipeline error come back aborted, and the connection returns to idle. The subtle case is 26000 on a prepared run: once the connection is idle again, I mark a redo and skip the rest. Afterwards every query that is still not open gets its prepared name and types cleared and is `run` alone, which prepares anew. That costs extra round trips only in this rare case. One thing I need to check: `m_execucoes` is already incremented in `montaEnvio`, so the rerun increments it again. That seems harmless, since the counter is only compared against 2.

The header gains `openTogether`, a forward declaration of PGconn, and the private helpers. The reading routine can then open the box, its links, and the anticipated item and product together. The count calls use `countStatement(false)` and a single `countRoundTrip`, so the round-trip counter reflects the batching.

The test should open three queries (one empty, one with several rows) over four runs: unprepared, preparing, prepared, and after DISCARD ALL. On the first three runs it should see exactly one round trip, the same answers as opened alone, and three prepared statements at the end. With a leading BEGIN the transaction must still be open afterwards. With a failing middle query it should get 22P02, the earlier query should keep its row, the later ones should be closed, no transaction should be left open, and a later open should still work.